Restoring a week of meals (for example through undo or redo) always jumps the view to the first meal of the week that differs. If the meal the user is looking at is itself among those that changed, the view should stay where it is so the user sees the restored result. The view should only move when the shown meal did not change.

Right now restoreWeek counts forward from meal zero while each entry of week_ equals the incoming read.image.week. If it stops before MealsPerWeek, it moves shownDay_, shownMeal_ and currentMeal_ to that first differing meal, points program_ at that day and sets dayShowingLabel_. The weak point is that it never checks the meal on screen. Undoing an edit on Friday's lunch can therefore throw the user back to Monday if Monday also differs, and then the user does not see the change they just reversed.

I'll find the first changed index with an explicit loop that leaves -1 when nothing changed. I'll also compare the currently shown slot, using weekIndex(shownDay_, shownMeal_), before week_ is overwritten. The jump happens only when something changed and the shown meal did not. When nothing changed, the view stays put, as it does today. A test should cover three cases: the view stays when the shown meal differs along with earlier meals, it moves to the earliest change when the shown meal is untouched, and nothing moves on a no-op restore.